The workbook tests each bring their own copies of the helpers for scratch folders, environment overrides, reading files and looking inside saved zip packages. There are two scratch-folder types that do almost the same job: one redirects the temporary folder and one does not. The check for leftover temporary files only reports true or false, so a failure gives no detail. The tests should move under a folder of their own and share one set of helpers with the other suites, so there is one way to do each job. Every existing assertion must keep its meaning.

Today this file includes the local XlsxTest.h and takes everything from the `xt` namespace. For scratch space the fixture uses `xt::PackageScratch`, which has a temporary area and `TempEmpty()`. The free-standing `MakeDirectory` and `PartFile` tests use `xt::ScratchDir`, which exposes a public `path` member and `File()`. Package contents are read with `xt::Entry` and `xt::EntryNames`, plain files with `xt::ReadFile`, and environment overrides go through `xt::ScopedEnv`. The chart, comment and whole-workbook suites hold the same duplicated set. The plan is to move these suites into a subfolder and have all of them use one shared `support` layer.

The way two types split between redirected and non-redirected temporary folders is the main thing to fix. I'll use a single `support::ScratchFolder` everywhere. It has accessor functions `path()`, `tmp()` and `file()` in place of public members. The workbook suite checks that `GetTempPath()` begins with `scratch.tmp() + "/xlsx_"`, so the shared folder probably still sets TMPDIR for as long as it lives. The `MakeDirectory` and `PartFile` tests never look at TMPDIR, so that extra scope should not affect them. I'll still check that the missing-TMPDIR test, which builds its own override after the folder, nests correctly.

`TempEmpty()` becomes `temporaryFiles()`, which returns a count. I could keep the boolean under a new name, but `EXPECT_EQ(scratch.temporaryFiles(), 0u)` prints how many files were left behind when it fails. For the unsaved-workbook case, `EXPECT_NE(..., 0u)` says the same thing the old false check said. In this file that affects the blocked-part loop in `PartThatCannotBeCreatedFailsTheSave`, which must still leave no temporary files after each failed save.

Other points need care. In `PartFile` the loop builds a list of strings from the scratch path, a plain file inside it and an empty string. It then compares `part.Close()` with `folder == scratch.path()`, so the accessor must return something that compares by value with `std::string`. The symlink check in `MakeDirectory` only depends on `file()` joining paths the way `File()` did. It must not resolve or normalise them, or the dangling link would be followed. The byte-for-byte workbook tests read parts through `support::zipEntry` and must get back exactly what `xt::Entry` returned, with nothing trimmed or converted. The include becomes `"../XlsxTest.h"` because the file moves down a level. I'm also adding `<pugixml.hpp>` explicitly, probably because the old header pulled it in and the shared one does not.

Some helpers stay in `xt`: `xt::Has`, `xt::FixedEntriesAnd` and the `xt::fs` alias. They describe this library's package layout, not general test support. Renaming them too would spread the change without any gain. The build's list of test sources will need updating for the moved files, and I still need to check where the `support` helpers are compiled and linked.

No new test is needed for this file. The existing assertions are the specification, and the whole suite should pass unchanged after the move. The things worth confirming are that the moved files are actually compiled and that the shared helpers behave like the old ones. The byte-exact part comparisons and the zero-leftover checks would fail loudly if reading entries or counting temporary files behaved differently.